The title can show only one other screen at a time. Showing a new one throws away whatever was already up. A screen that wants to open another screen over itself, such as a card opening a dialog, therefore loses itself. Shown screens should stack, each over the one before. When the top one finishes, the one beneath should come back.

Today `title` holds a single `ref<screen> shown`, and `show` clears it before installing the new one. So opening anything replaces the current screen. `update`, `notice`, `hear`, `offers`, `window_title` and the hover code all talk to that one pointer. It is cleared when `done()`. I'll turn it into a vector of refs and route everything through the top entry. Events, sounds, keys and the window title come from the top, and a screen that fills the picture anywhere in the stack still pauses the title's own modes. The `screen::opened()` hook the code now has lets a screen hand over a child without reaching into the title. After each update or notice I pop finished screens and push what the top one opened, looping until nothing changes. That loop covers a child that finishes at once and a parent whose child closes it.

The destructor should release the top screen first, so children go before parents. The rest of the file, `pause_level` included, needs the same move from `shown` to `top()`. Tests should pin down three things. A screen opened from another returns to its parent when it finishes. Events reach only the top screen. A covering screen lower in the stack still stops the title's modes.